Several Lua bindings each keep their own private copy of the same small helpers: pushing a point as three numbers, pushing a truth value as 1 or nil, testing for a nil or missing argument, and pushing a sector's id, name and type. GetPointSector also spells out the sector push inline. These copies should be shared so that every binding returns values in one consistent form and a fix only has to be made once.

GetPointSector looks up a sector with WalkPlane_FindSectorAtPoint. It pushes nil when there is no sector, and otherwise pushes the id and type as floats with the name in between. The shared file already has drevLua_PushSector, and its body ends with the same type push. So I expect it gives the same result, though I still need to check its nil branch against the inline code before I swap it in. In the other binding files, anonymous-namespace copies of PushPoint, PushTruth and IsNilOrAbsent repeat word for word. I'll move them into the shared file as drevLua_PushPoint, drevLua_PushTruth and drevLua_IsNilOrAbsent, declare them in its header, and delete each local copy.

This is better than keeping the local copies and renaming them, because the behaviour has to stay identical everywhere. A call that passes a masked flag, such as actor->state & ACTOR_LOOKING, still converts to bool. A test should pin down three things. GetPointSector returns nil when the point is in no sector, and id, name and type in that order when it is. A truth push gives 1 or nil. A missing argument and a nil argument are treated the same.